Opening an analog output loop and going straight back changes the record even though nothing was edited. Every load replaces the loop's converter counts with the fixed start counts. That throws away each loop's own trim and its 0-20 mA or 4-20 mA range. The low and high values can also drift, because they are re-read from rounded display text. I want a loop left untouched to come back unchanged. A blank record with no counts should still get the untrimmed start counts.

Right now Fill_Boxes builds m_buffer from the record's status, error action, channel, parameter, OutMin and OutMax. For the counts it does not use DacHigh and DacLow. It uses kStartHigh and kStartLow instead. The loop's own counts are lost on every load, and with them the range the counts imply. Update_Buffer then parses both value boxes back through cellinput::Checked. The boxes hold text formatted with kValuePicture after dividing by m_factor. Reading that rounded text back does not reliably give the stored float bit for bit, so an untouched loop can still change OutMin or OutMax.

For the counts, I load r.DacHigh.u and r.DacLow.u into the buffer. Only when both are zero, meaning a blank record, do I fall back to kStartHigh/kStartLow. For the values, I could format with more digits or compare within a tolerance. Either would be fragile and would change what the user sees. Instead I remember the two texts and the factor as they stood at load time. In Update_Buffer, a box whose text still matches and whose unit factor is unchanged keeps the buffered value. The values array starts from m_buffer.low/high for this reason. If the unit changes, the text means something else, so the box is parsed again. The header needs two new members and updated comments, including the one on kStartHigh/kStartLow.

Tests should cover going back right after opening. Cases: a loop with a low count of 0, a loop with its own 4-20 mA counts on slot 2, and a blank record that gets 38335/7631. Each should store its expected counts, with no other cells changed. I also want the range boundaries pinned, since a count below 1000 reads as 0-20 mA. Low counts of 999, 1000, 2000 and 2001 should each show the right range box, and checking the other box should store the expected counts. The existing load test should no longer expect the start counts to be written.